The teacher's window and the written results report disagree about what went wrong while reading a results folder. The report names rows it could not read, rows naming another pupil than their file, files that are no results files, and files it could not read. The window's status line names only the unreadable rows and files. It is also worded differently, and it shows file names as they are, control characters included. A teacher should get the same account of left-out rows and files in both places, with names shown safely and in the school's digits.

Today each place writes its own trouble lines. In the report, `formatReport` has four translatable texts in the "ResultsReport" context: `kRowsSkipped`, `kOtherPupils`, `kForeignFiles` and `kFilesUnreadable`. It fills two of them from the `Place` fields of `results::Summary` through a `placeLine` lambda, and the other two directly, with counts and line numbers passed through `QLocale` and `text::schoolDigits`, and file names through a local `printable` and then `text::leftToRightName`. In the window, `statusText` has its own two plural texts in the "ClassResults" context. These read `figures.skipped`, `firstSkippedLine`, `firstSkippedFile` and the unreadable fields of `ClassFigures`, and pass the names through `local()`, not `printable`. So the window never mentions rows naming another pupil or foreign files, and a name holding an escape sequence or a direction mark is shown raw.

The cause is deeper than the texts. The two views keep two separate tallies: `Summary` with `Place` members, and `ClassFigures` with flat fields. Each reader fills its own tally, and each view formats its own tally. Adding the two missing messages to `statusText` would fix today's gap, but it would leave two sets of wording and two tallies to drift apart again. Instead I want one shared tally, a `FolderTally` in `results/pupil_rows.h`. `Summary` extends it, and `ClassFigures` probably will too. I also want one function, `text::readingTroubles`, in a new `text/reading_trouble_text.h`, that turns such a tally into a list of sentences. The report puts each sentence after a blank line. The status line joins them after the files-read count with spaces. `printable` moves into `text` so that `shownQuestion`, the pupil and item rows, and the trouble sentences all escape names the same way.

With the tally shared, the per-file bookkeeping in the summing code should no longer live there. That means `FileTally`, `pupilPart`, `nameOnTheServer`, and the `FileOrigin` handling in `FileSummer`. It probably moves next to `FolderTally`, so that the report and the window count other pupils' rows and foreign files by the same rules. `FileSummer` then only adds rows and questions. The small `addAnswer` helper becomes `Figures::add`, and `Counts` can extend `Figures` instead of repeating answers and correct. The window's reader will need a look to make sure it fills the same tally.

Several edge cases need care. A count of zero must give no sentence, as now. A tally with nothing wrong gives an empty list, so the status line is just the files-read sentence and the report ends as before. Line numbers and counts must still come out in school digits. File names must stay wrapped as left-to-right names, so that a right-to-left name cannot reorder the sentence. `printable` must keep writing C0/C1 controls and the marks U+202A–U+202E and U+2066–U+2069 as `\uXXXX`, since names come from pupils. The order should stay as the report has it: skipped rows, other pupils, foreign files, unreadable files.

Other work follows from this. The obsolete "ResultsReport" and "ClassResults" trouble texts disappear, so the translation catalogues need updating and the shared texts need translating once. The window used plural forms through `translatableCount`, and I have to decide whether the shared wording keeps them. The PDF class report and anything else that reads `Summary`'s old `Place` fields must be checked against the new members.

For tests, I want to pin the report output for a summary with each kind of trouble, and check it against the former wording. I want to check that the status text now names rows naming another pupil and foreign files. I want a name holding an escape character and a direction mark to come out escaped in both places. And a clean folder should produce no trouble lines at all.